The revision-rule test that checks which revision each rule's entries choose, and how they say they chose it, runs its expectations as one long sequence sharing a single output string. When one expectation fails, the report does not say which rule and item were involved. A call that never writes the "how" output can also pass on a value left over from an earlier call. I want each rule and item checked on its own, with failures that name the case, and with the test's intent written down beside it.

Right now EntriesChooseTheRevision declares one `how` string and feeds it to `configured` call after call. Each expected revision and method is checked inline. Two calls, the "next entry decides" one for rr.override on i.plate and the "revision stands for its item" one, pass no out-parameter at all. So the case that expects an empty `how` for rr.released on i.plate really starts from whatever the previous call left behind. A call that never touches `how` would only be caught by luck. A failure message shows nothing but values, and the reader has to work out which of the several rule/item pairs broke.

I'll turn the checks into a table of rule, item, expected revision and expected method, looping over it with SCOPED_TRACE naming the rule and item. Before every call I set `how` to a sentinel, "unset". A case that expects a method then fails visibly if `configured` never writes it. The nothing-configured case proves that `how` is actively cleared to empty, not just left alone. I use nullptr in the method column for the two cases where the method isn't the point. Those calls now pass `&how` too, but the test doesn't assert on it, which keeps their intent the same. I'd rather not split these into separate TEST_F functions, because the fixture and the closing `expectSettled()` belong to one scenario.

The old inline remarks ("the next entry decides", "nothing configured, nothing said", a revision standing for its item) move into a comment above the test so they aren't lost. Nothing outside this test should need to change. The expected revisions and methods stay exactly as they were.